The overview window lists the book's positions but offers no way to buy back or roll a written option from there, and it does not show realised results from the journal. I want a right-click action on a position row and a result tab that stays current when the journal changes.

Today TOverviewForm has two ways to react to the positions table: a double click emits lineChosen with the row's book line, mapped through m_proxy back to the model. There is no context menu. The tabs are the table and the chart, and nothing in the form reads the journal. I'll give PositionsView a custom context menu policy and a showPositionMenu slot. It will emit a new buyBackChosen(line, roll) signal, so the main form can connect it to its existing buyBack handler and the overview never edits the book itself. The row has to be mapped through the proxy the same way chooseLine does it. A click on empty space, where the index is invalid, should probably produce no menu.

I'll also add a ResultTab page labelled "Resultaat". refresh() feeds it journal_file::read(DataDir), the held difference from the totals and today's date. Refresh also has to follow journalChanged, not only price and settings changes. The red-negative proxy moves into a shared RedNegativeProxy so the result tab can probably reuse it. Tests should check that the signal carries the correct book line for a sorted row, and that a journal change updates the result tab.